Ogg Opus files with a .opus extension are never offered as references. Folder scans and file dialogs skip them because the list of accepted audio extensions leaves .opus out, even though the decoders can read them. Users should be able to pick and load .opus references like any other supported format.

Today the audio-file check rejects "song.opus" on purpose: the recognition test lists it among the names that must fail. Yet there are probably readers that handle Ogg Opus, so the gap lies in the list of offered extensions, not in decoding. The fix is to add opus to the format table that isAudioFile and the dialogs rely on. I would rather not special-case it in the scanner. I also want a guard so this mismatch cannot come back: every extension in kFormats must be claimed by at least one reader registered through registerReaders. That catches both an offered format nobody can decode and, with the explicit opus check, a decodable one that was left off.

In the reference-loading tests I want an end-to-end check. I will encode a 2-second 48 kHz sweep with libopus, load it into a Processor prepared at 48000, and confirm the load reports ok. Opus pre-skip and padding mean the length will not be exact, so I expect about 96000 samples within a tolerance of 1000. I also require non-trivial RMS, so a decode that returns silence does not pass.